Loading a long list of candidates is slower than it should be. Every row turns each text column into a new string and parses each date again, even when a row repeats the value of the row above, which lists do often. Reading a query result should cost less in that case. Every row must still read exactly its own value: NULL stays apart from empty text, integers stay integers, and a second run of the same query is unaffected by the first.

Right now `ReadColumn` in `SqliteQuery::Open` takes every text cell through `QString::fromUtf8`, one row at a time. Later `LoadAvaliacao` calls `AsDateTime` on each date field, and `Text` hands every setter a copy. In a list query most of that work is repeated, because nearby rows often hold the same status, evaluator or application date. My plan is for `Open` to compare a text cell's raw bytes with the same column in the row above. When they match, the new cell shares that row's `QString` and skips converting it again. `TQueryResult` can then keep the date-times it has parsed, keyed by text, and treat a shared string as equal without comparing its characters. I prefer looking only at the row above over a general intern table because it costs one byte comparison per cell, needs no unbounded memory, and is the case lists actually produce.

The reuse is only correct if the comparison is exact, so the edge cases matter most. A NULL between two 'a' rows must not pass the earlier text through. 'a' followed by 'ab' is a prefix, so the lengths have to match as well as the bytes. Integer 7 followed by text '7' must keep its type, which means the type check comes first. Two empty texts in a row must both read as empty, not NULL. 'ç' followed by 'c' differ in UTF-8 byte length, so I compare bytes, not characters. Reopening the query must not compare the first row with the last row of the run before.

The test should read a column laid out with all of these cases and write each value down with its kind: NULL, `int:` for integers, quoted text for the rest. It runs the query twice so the second run starts right after a row that holds text. A separate queries test checks that candidates whose dates repeat out of order each get their own application and inclusion dates.